Clients call ZelTableGetFieldNo by column name on every result, and each call first copies the name into a new string. The lookup should read the caller's name where it lies, with no change in behaviour: the same column numbers, and 0 for a qualified, empty or null name.

In the local branch of OnTable, ZelTableGetFieldNo turns ColumnName into a String through TextArg. It rejects any name that contains a '.', then passes the copy to C.GetRelation()->FindColumn(name, false) and clamps the result at 0 with std::max. The copy serves only those two reads, yet it costs an allocation on a hot path. I will wrap ColumnName in a std::u16string_view instead. A null pointer becomes an empty view, and the view's length runs to the first zero, as the copy probably did. The '.' check works the same on a view. FindColumn needs a look: it may need an overload that takes a view, or it may already take one by conversion. I will not change the remote branch, because it has to send the name whole and can keep TextArg.

Tests should pin down the behaviour, not the speed. On table and result cursors they should cover case and accent folding, whole-name matching (a prefix or one letter too many finds nothing), the longest name, a name cut at the first zero, quotes, qualified names, empty and null names, and on results the "$n" numbers. The remote path should show that folding happens on the server the same way.